The "Проверить обновления сейчас" button in the settings dialog does nothing. Users want it to check for updates on demand. When a new card database is installed, it only takes effect after a restart, so users should be offered the option to close the program right away.

The setup dialog creates the update button, but nothing is connected to it. The dialog can't run an update check by itself, because checkForUpdates lives on TFormMain. So ButtonSetupClick gives the dialog a callable that runs checkForUpdates and reports whether a new database was installed. If one was installed, the main window also sets the session's no-cache-write flag, because the old scan cache must not be saved alongside the new database at shutdown. The dialog then asks the user whether to close the program. If the answer is yes, it accepts, and it records that a close was requested.

After exec returns, the handler still does its usual refresh work. It then checks closeRequested, sets no-cache-write again, and closes the main window through a queued invokeMethod. The queue is needed because the dialog is still on the stack of this handler, so closing directly would be premature. The test covers three cases: nothing new means no question is asked; installed with "No" means the dialog stays open and no close is requested; installed with "Yes" means the dialog is accepted and closeRequested is true. It also checks that the callable runs once, and it checks the message caption and text.